Printing a week list on a very small sheet, one that holds only a header and a single line, is not covered by the golden-recording tests, so nothing guarantees it works. The week 10 list should still come out complete there: every data row and every sum line on its own page under a header, with no rows or sums lost or merged. This matters for users with unusual paper or printer setups.

The golden test currently builds the week 10 printout, a `ListPrintout` of kind Week with columns 0–5 and 8, inside the first scoped block, where only the default `HeadlessPrinter` can use it. I want to print that same list a second time with a tiny page geometry, so I move it out of the block as a const `week10` and reuse it. There is no point in duplicating the constructor arguments. The first check stays as it is, apart from the variable name.

For the new case I create a `PrintAnswer` with geometry {1400, 60, 0, 0} and a separate `HeadlessPrinter` that writes into the same log, then read `log.back()`. The expectation is 14 pages: the nine rows plus five sum lines, each sum line alone below a repeated header. This fixes both that a sum line is never dropped or squeezed onto a full page and that paging keeps moving when only one line fits. The check goes after the whole-year assertions and before the abort test, so `log.back()` points to the right document. The abort test keeps using the original `printer`. The paging code itself may need adjusting to produce exactly this count, and that still needs a look. The `<utility>` include in the header that pulls in `lists/column_order.h` probably belongs to that work.